The agent builds the container and pod CPU, memory, disk and network groups from the "Docker_" descriptions, but it never builds the container and pod property groups. So no container or pod property records reach the broker, and the consumers cannot tell what the metric series belong to: names, images, namespaces, limits. When a configuration asks for containers, pods, or both, the matching property groups should be built on their own. Each should be sent at start-up, then on its own interval, on the topic of the container or pod data it describes.

Today the factory's Create loop turns each "Docker_" description into groups according to its collection type. "containers" gives a Docker_CPU-style group, "pods" gives a Pod_CPU group, "containers_pods" gives the pod group and then the container group, each followed by its 10 s twin when one is configured. An unknown type builds nothing. The loop already remembers the topics these descriptions used in containerTopics, with separate containers and pods fields. Nothing reads them after the loop, and the test's own comment says the property groups are not built here. The gap is in the factory, not in the groups.

I add the property groups after the loop rather than inside it. A configuration can hold several "Docker_" descriptions of the same type: Docker_CPU, Docker_Memory, Docker_Disk_IO and Docker_Network_IO. If I built a property group per description, the same properties would be collected and sent several times. One ContainerPropertyGroup appears when containerTopics.containers is non-empty, and one PodPropertyGroup when containerTopics.pods is non-empty. Each is built with its group-name constant, the interval from getContainerPropertiesInterval or getPodPropertiesInterval, and false for collecting resources. They get no twins and are never interval-validated, because they are not described groups. The container group comes before the pod group. Because the topic kept is the last one a description of that kind set, descriptions on topics A then B put the container property group on B. Containers on C with pods on P put each property group on its own topic.

Edge cases matter here. An unknown collection type sets no topic, so no property group appears, which keeps the "unknown builds nothing and logs nothing" case true. A metric-dump configuration of container descriptions must still build nothing silently. "pods" alone gives only the pod property group. The interval has an environment override, XKT_POD_PROPERTIES_INTERVAL, which takes a value like "15m" and must come out as 900000 ms. Tests have to clear both override variables and NO_INTERVAL_VALIDATION so the defaults hold.

Other tests count groups. The existing FactoryContainerRow expectations, except the unknown type's, each gain the trailing property groups in order. Their loop, which casts and checks Pod_CPU and Docker_CPU details, must skip the two property names. The Kafka container test currently expects two groups. It should now assert four, check that the last two are Container_Properties and Pod_Properties, and trim back to the first two, since the property groups run the host's listing tools and belong in their own tests. An end-to-end test with a fake kubectl on PATH is also worth adding. It would check that the property records really arrive at the first send pass alongside the container and pod records.

The new parameterised test pins the topic rule and the dynamic types. Container_Properties must be a ContainerPropertyGroup and Pod_Properties a PodPropertyGroup. Neither collects resources. Each reports IsTimeToSend straight after construction, because the records are wanted at start-up and not only after a whole interval. The summary compares name, interval and topic, so the ordering and the 60000 ms default are also fixed. Descriptions in that test are given as name, topic and collection type, all at 60000 ms, with a non-container CPU description mixed in. That shows ordinary groups neither disturb the remembered topic nor get property groups of their own.

The factory also needs the two property-group headers, and the test file needs them for its casts. I assume the interval getters and name constants already exist beside the topic tracking. That still needs a look before I rely on it.